A slide or back press made while a slide is still going out can re-enter the sender and step or send twice. An advance can also overwrite a selection the operator changed mid-send. Wanted: such presses are ignored, operator selection changes survive, and the behaviour is documented.

The sender follows chains iteratively and re-reads the selection at each step, because `send` runs pending events. Nothing stops a second press from entering `SendSlide` while one is already running, though. Then two advances interleave on the same `LyricQueue`. The outer advance may also land on a selection the operator just moved by hand. I'm adding a `busy_` member that marks a `SendSlide` in progress, so a nested slide or back press returns without doing anything. The outer run keeps the operator's change and chains on from it rather than forcing its own next position. I'm choosing to drop the extra press, not queue it, because the press the operator sees through is the one in progress. Replaying queued presses later would surprise them. I'm also writing the event rules and the GUI-thread-only threading note into the header comment.

A send failure has to propagate and leave the selection where it was. The flag therefore needs clearing on every exit, including a throw, probably with a scope guard. Otherwise one failed send would block all later presses. I also want to check that `runInit` re-entering is covered the same way. Tests should pin four things. First, a nested press from inside `send` is a no-op. Second, a selection changed during `send` is not overwritten, and chaining continues from it. Third, after `send` throws, the selection is unchanged and the next press works. Fourth, normal chains still send every line.